When an empty string is bound as a text parameter, it can end up stored as SQL NULL instead of empty text. Empty text must stay empty text. Otherwise NOT NULL columns reject the write, or a later strict read finds NULL where it expects text.

Statement::bind_text passes value.data() straight to sqlite3_bind_text64 with SQLITE_STATIC. A default-constructed or otherwise empty std::string_view can have a null data() pointer. SQLite treats a null text pointer as a request to bind NULL, whatever length is given. So an empty name, an empty notes value or similar quietly turns into NULL. For a column like skills.name, which is TEXT NOT NULL, the insert then fails with a constraint error that has nothing to do with the caller's intent. I don't want callers to normalise their views, so the fix belongs inside bind_text. When data() is null, I substitute a pointer to a static empty literal and keep the size unchanged, which is zero in that case. Because the literal has static storage, SQLITE_STATIC remains valid, and no copy or transient destructor is needed.

The edge that matters is an empty view whose data is null. A non-null empty view already binds as empty text and is unaffected. A test should bind a default std::string_view into a NOT NULL text column, then read it back and check that it is empty text rather than NULL. It is probably worth checking that no other binder, such as a blob binder if one exists, has the same gap.